Today a caller can only read every visible field of a map, or every element of a list or text, by getting back a freshly built vector, or by looking keys up one at a time. Hot readers such as reactions, mentions and history pay for a vector per record, and they pay again for a lookup per field. I want a way to walk a map's visible fields in key order, and a list's visible elements in order, without allocating. The walk must give exactly what the vector readers return.

Right now read_map and read_list in AutoCommit build vectors through the op set's own iteration helpers. read_map walks the winners by key name. read_list walks the elements, skips any with zero width and takes each one's winner. Readers that only inspect a record and throw it away still allocate. They also call get_str and get_int once per field, and each of those is a separate lookup. The records' ops lie far apart in memory, so each access stalls on its own fetch.

I'll add for_each_field and for_each_element as templates on AutoCommit. They type-erase the callable into a void pointer and a static trampoline, so the real traversal can live out of line in visit_map and visit_list and the header doesn't expose op_set internals. Before visiting, visit_map prefetches the last op of every key, and visit_list prefetches each block's insert ops before visiting that block, so the fetches overlap. The edge cases are an out-of-range handle, the wrong object kind, and a sequence of width zero. In each case the visitor calls nothing. read_map and read_list will then be rebuilt on these visitors so that every path agrees. make_value_ref should take a nested object from op.made rather than looking it up through ops.object. The readers for reactions, mentions and history move to the visitors and match on field names.

A test should write keys in a scrambled order, including the empty string and UTF-8 bytes. It should apply concurrent puts, a delete and repeated overwrites. After merges in both directions and after a save and load, it should check that for_each_field yields the keys in byte order, with the same winning values as keys, length, read_map and a per-key read.